The in-memory search cursor keeps track of how its candidates get answered through a tangle of loosely related fields. Whether it was built from an answer worked out ahead is guessed from a combination of "started", "query checked" and a null query. The verdicts, first failure and early failure are also kept in fields that copy the shape of SearchAnswer. This is hard to read and easy to break. I want the cursor to say plainly which way its answers come and to hold the answer in one place. The features returned and the errors raised, and where they surface, must stay exactly as they are.

MemorySearchCursor has two constructors. One takes a query and works out the candidates with CandidatesOf. The other takes a SearchAnswer computed ahead. That second one unpacks the answer into m_candidates, m_verdicts, m_failed_at, m_failure and m_before_candidates. It also sets m_query to null and m_query_checked to true. NextFeature then recognises this case by testing !m_started && m_query_checked && !m_query. That sentinel works only as long as nothing else ever produces the same three values together. Later in the loop, a non-empty m_verdicts is what decides between reading verdicts and calling Matches. So "answered before" is really signalled in two different ways, and m_query_checked only repeats whether m_prepared has been built.

I'll make the mode explicit with a two-valued state: answered as read, or answered before. The query constructor starts as-read, and the answer constructor starts as before. The cursor holds a single SearchAnswer member. Its candidates are filled by the query constructor, or moved in whole by the answer constructor. EvaluateInParallel writes its verdicts, failed_at and failure straight into that member. Once it finishes, the state flips to before, so the loop takes one branch for both the ahead case and the parallel case. I'll move the one-time opening work into its own private step called from NextFeature after m_started is set. For an ahead answer, that step rethrows before_candidates after moving m_next to the end. For a query, it runs the finiteness checks and picks parallel evaluation when worth it. I'm not keeping the flags and just tidying them, because the whole point is to stop inferring the mode from unrelated fields. Matches can test m_prepared directly instead of keeping m_query_checked.

The ordering has to match what happens today. m_started is set before the opening step. So if RequireFinite, RequireAllFinite or the rethrown before_candidates throws, a later call skips that step. For the rethrow, m_next already equals the candidate count, so the later call returns null. For the finiteness checks, m_next has not moved, so a later call goes on to the as-read loop. The old code set m_started before those checks too, so this is unchanged. In Matches, if RequireValid throws, m_prepared stays null and the check runs again on the next candidate. Before, m_query_checked was only set once RequireValid had passed and m_prepared was built, so the behaviour is the same. EnvelopeIntersects still returns true without preparing anything.

Some things need care. In the header, the fields the answer constructor no longer sets (m_relation, m_query, m_query_source, m_query_row) need in-class defaults. m_answered and m_answer must be declared before the query fields, because the initialiser list now follows that order. In the before branch I index m_answer.verdicts by candidate position. The old code fell back to Matches when verdicts were empty. I need to check whether AnswerSearch always fills a verdict for every candidate, or leaves them empty in some case such as an early failure or a sequential answer. If it can leave them empty, this branch needs a guard. I also have to confirm that SearchAnswer's default failed_at is SIZE_MAX, as the old member was, because the parallel merge compares against it.

Nothing outside the class should change. NextFeature keeps its signature, and the new state and step are private.

The tests should pin down several things. An ahead answer carrying before_candidates throws on the first NextFeature and then returns null. An ahead answer with a failure at some position yields the matches before that position, throws there, and then goes on. A search big enough to go parallel gives the same features in the same order as a small sequential one, and its first failure surfaces at the same candidate. A query whose validity check fails is checked again on the next call rather than skipped.